When a take finishes recording but the library fails to save it, the recording session still tells its caller the take succeeded. The failure goes unseen. The caller's completion should get the save error, so the user learns that the take is not yet in the saved library.

Right now the completion lambda in RecordingSession::recordTake calls m_library.addTake when the result is ok, ignores whatever that call does, and passes the original result on to settled. The library store now returns an outcome from its change operations instead of keeping the error in lastError. So the only place that learns of a failed save is this lambda, and at the moment it drops that outcome. I'm keeping a local Result<Take> copy. If addTake reports a failure, I replace the copy with Result<Take>::failure carrying added.error(), and hand that copy to settled. I'm not undoing the recording. The store's header says a recorded take stays in the list and the next save tries again, and the comment here should say the files remain and are taken in again at the next start.

The rest of the flow stays as it is. The self guard, the decrement of m_pendingTakes, and emitting takeSettled all still happen on both paths. A recording that failed on its own passes through unchanged. A test should make addTake's save fail, for example with an unwritable library folder. It should check that settled receives a failure with the library's error text, that takeSettled is still emitted, and that the pending count drops back.